A page group (only one page visible at a time) cannot grow past the smallest maximum of any of its pages. One fixed-size page pins the whole group, and so the window, to that size, even while a resizable page is showing. The group should be able to grow as large as its largest page allows.

In page mode, groupContentsMinMax gives every page the same box. It starts maxWidth and maxHeight at kMaxMax and then takes the std::min of every page's maximum. Minimums and defaults already take the std::max, which is right because the box must fit the largest page. Taking the minimum of the maximums treats the pages as if they were all on screen at once and all had to be satisfied together. They are not: only one page shows at a time. So a fixed label or button on one page caps the group for all the others.

I will take the std::max of the page maximums instead, so the box can grow as far as the largest page can. That means dropping the kMaxMax start: starting at kMaxMax and taking the maximum would always give kMaxMax. The existing step that clamps maxWidth and maxHeight up to at least the minimums stays. It still matters when every page is fixed. A page smaller than the box should sit centred in it. The layout pass probably needs a look to confirm it really centres a page whose maximum is below the box rather than stretching it.

A test should build a page group holding one fixed-size page and one resizable page. It should check that the group's maximum matches the resizable page's maximum, and that the group's minimum and default are still the largest of the pages' values.